Two things about the QR code exports are fragile today. QRSaveAsBMP refuses a message that is not valid GBK, such as a field cut partway through a Chinese character or one holding a stray byte, so no symbol is produced at all. Overwriting an existing picture truncates it first, so a full disk destroys the old file. Damaged text should still encode, with each bad byte becoming U+FFFD and the rest of the text kept. A failed write should leave the existing file untouched.

Today the header promises that QRSaveAsBMP returns 0 when the message is not valid GBK. The failure tests have a row for a lone lead byte ("abc\x81") and a row for "abc\xFF" "def". Batch data is where this bites: a CSV value that is cut or mis-encoded makes the label lose its code entirely. I want a lenient conversion instead. It keeps the valid characters and turns each byte that does not form a GBK character into U+FFFD. To decide whether a byte pair is a real character, I'd ask iconv once per lead/trail pair and cache the answer (isGbkCharacter), rather than guessing from the byte ranges. I keep the strict converter because the template-path fallback relies on it. A test should pin that the three damaged inputs encode and that a reader gets "abc" plus U+FFFD, "abc", U+FFFD, "def", and 中 plus U+FFFD. The two GBK rows come out of the failure table, and the header stops listing invalid GBK as a reason for returning 0.

For the file itself, truncating in place is fine when the file is new or empty. When it already holds something, I'll write to a temporary file beside it and rename that over the original only once the write is complete. On failure I remove the temporary file. A test should run the save under a small file-size limit and check two things: the old bytes are unchanged, and the folder still holds exactly one file.